The clipping screenshot test keeps its own private helper that runs the Qt event loop until a condition holds or a deadline passes. Other tests and benchmarks that drive the real editor need the same kind of waiting, and copies of it drift apart in their deadlines and polling. The test should use one shared, project-wide way of waiting on the event loop, with the same behaviour it has today: a real event loop with the idle updates running, a generous deadline, and a plain true or false result. Nothing about what the test checks or the screenshots it takes should change.

Right now this test defines a template, RunUntil, just above Xdotool. It builds a QEventLoop, starts a QTimer that polls the condition every 20 ms and exits the loop with 0 once it holds, and arms a single-shot timer that exits with 1 after the deadline, which defaults to 60000 ms. It returns whether exec() came back with 0. The comment above it explains why it matters: the loop blocks waiting for events just as the program's own loop does, so the panel's and the editor's idle updates actually run while the test waits. A busy loop over processEvents would not give the same guarantee.

The problem is not a bug in the helper but where it lives. Other test and benchmark code that sets up the editor and drives it needs the same wait. The benchmark for pointer timing is already moving onto a shared editor scene instead of building the application, module, main form and document by hand. A private copy of the event-loop wait in each file invites small differences in deadline or poll interval that make failures harder to compare. So I am switching this file to a shared RunLoopUntil and dropping the local template and the QEventLoop include that only it needed.

I prefer a straight rename of every call site over keeping RunUntil as a thin local wrapper around the shared one. A wrapper would keep the old name alive and invite new code to grow its own variants again. The call sites are few and mechanical. They are the xdotool wait for the process to reach NotRunning, the 300 ms settle before a screenshot, and the ASSERT_TRUE waits on Idle() together with the outline label, the cut-line label, the background effect and HasBackground. The lambdas stay as they are, including the one that captures choice by reference inside the loop over choices.

The shared helper has to keep the semantics these calls rely on, and that still needs a look where it is defined. None of the calls passes a deadline, so its default must be long enough for Separate and the effects to finish on a slow X server. It must report failure rather than hang when the deadline passes, since the ASSERT_TRUE wrappers depend on a false result. It must run a waiting event loop, not spin. TakeScreenshot leans on this: it waits until an elapsed timer passes 300 ms purely so the panel repaints. The xdotool wait also needs QProcess's finished state to be delivered through the loop. As the local version behaves, a condition that is already true still costs one poll tick, which is harmless.

This file gains no new include, so RunLoopUntil has to be reachable through a header it already pulls in, and I need to check that. QElapsedTimer and QProcess remain in use, so those includes stay. Whether QTimer is still needed here once the template is gone is worth checking too, so that no include lingers unused.

For testing, the clipping test itself is the main check: it should still reach each stage and write the band, cut and effect screenshots exactly as before. Beyond that, the shared helper deserves small tests of its own. It should return true once a condition set from a queued event becomes true. It should return false when a condition never holds and a short deadline is given. It should let timers and posted events fire while it waits.